A mass-shift label or axis tick for a very large value gets silently cut short, because numbers are printed into a fixed 64-byte buffer. Every number should print in full, however many digits it has. Axes over huge ranges should not try to lay out millions of ticks. The curve-table reader should report refused lines the same way the shift-table reader does, quoting the offending line.

Today this file keeps its own Formatted helper, which snprintf's into a 64-byte stack buffer. The histogram plot keeps an identical copy. A value like 1e300 printed with "%.3f" needs more than 300 characters, so the label is truncated without any notice. I am replacing both copies with one shared FormattedNumber that lives with the plot code. It asks snprintf for the needed length first and then prints into a string of that size. Here, ShiftPicture calls it instead of the local copy, and the cstdio include goes. A length of zero or less gives an empty QString rather than junk.

LineError also sits in this file's anonymous namespace. The curve-table reader now wants the same message form, `line N ("text") what`, so I move LineError out to namespace scope and declare it in the header next to ShiftRow. The alternative is keeping a second copy of it. Its body stays as it is, and it still uses the file-local Shown to cut long lines.

Tests should pin down that a 1e300 label appears in full, and that extreme axis ranges give at most one tick per pixel, or none at all, without hanging.